When a duplicates scan finds many groups, the exact-duplicates list comes into view and then builds the rows of its view in the same turn that paints them. Together these hold the main thread for longer than a frame may, so the first frame of results stutters. What is wanted is for the list to appear with the rows of its visible area already built. The progress page should stay up until then, so the change from progress to results is smooth even with thousands of groups.

Today refreshExactList builds a QStringList of keys on the main thread, one groupKey per group, and hands it to setRows. The column builds rows lazily as they scroll into view. When the list first shows, it builds its whole visible view while also painting it. It has never been laid out behind the progress page, so it probably thinks it is a line high and builds almost nothing beforehand. My plan is to have the finder build the keys with the groups on the scan thread and expose them through groupKeys, so this code only shares them. Before setRows, I resize the hidden list and its viewport to the page's contentsRect, so it builds the rows a real view holds. I keep the progress page busy, through a filling flag checked in refreshExact, until a timer turn passes in which builtCount did not grow. A clean-up in progress should still show its own pane, so the filling path steps aside when the finder is cleaning.

The test should scan more groups than one view holds and record builtCount at the list's first Show event. That count should be more than one, and it should still be below rowCount. After a short wait the count should be unchanged, which proves nothing was built in the turn that painted it. The test should also check that the finder reports all the groups.